The central database connections share one process-wide set of database threads, the login and statement time-outs live in file-level globals, and the counters for stuck threads and time-outs are reached through static calls on the connection class. Tests cannot get a clean slate. Stuck threads, counters and time-out settings from one test carry into the next, and cleanup has to release each global connection by hand and then shut the whole thing down. I want each station, and each test, to own its own database threads, time-outs and counters. The connections made on them should be bound to that owner.

Right now a function-local static singleton, DatabaseThreads::instance(), holds the worker thread that serves requests and a hash of given-up threads keyed by generation. It also holds the given-up and time-out counters. g_loginTimeoutSeconds and g_statementTimeoutSeconds are plain globals. CentralConnection exposes static getters and setters for them, plus abandonedThreads(), threadsGivenUp(), timeouts() and shutdownThread(), and those last four forward to the singleton. Each connection method that reaches the threads calls DatabaseThreads::instance() directly. So there is exactly one pool per process and it lives until static destruction. That is why tests have to release the connections explicitly and call a global shutdown at the end of the test case.

I'll move the class definition into the header as a real type with a public constructor and destructor. It won't be copyable, and it will own m_loginTimeoutSeconds and m_statementTimeoutSeconds along with the defaults. Worker moves into it as a nested struct, and this file keeps a local alias. loginWaitMs() and statementWaitMs() become members, still computed as the time-out in seconds times 1000 plus kWaitMarginMs. CentralConnection takes a DatabaseThreads& in its constructor and keeps a pointer to it. Every call site in CentralConnection uses m_threads in place of instance(). That covers isOpen, replaceAndOpen, query, close and closeReleased, and the time-out values captured into the statement lambda. onDatabaseThread can no longer find the pool on its own, so it gets the pool as a parameter in order to abandon the generation it gave up on. The static forwarding members on CentralConnection go away, and callers read the counters and call shutdown on the pool instead.

I'm not giving each connection its own threads. Connections on one station share a thread on purpose, because adoptFrom hands a named connection from one object to another and that name only exists on its worker's thread. That also means adoptFrom has to refuse a connection from a different pool. Otherwise the adopted name would be looked up on the wrong thread and the generation numbers would mean nothing. I'll add that check.

Destruction is the tricky part. The finished-signal handler in abandon used QCoreApplication::instance() as its context and captures this. Once the pool can die before the application, a late-returning stuck thread would call into a freed object. So I'll give the pool a private watcher QObject and connect to that. Destroying the watcher with the pool disconnects the handler. The destructor runs shutdown() with its default bound when a current worker exists or abandoned threads remain. A thread that is still stuck stays in m_abandoned and is never deleted while it runs, the same as before, so it is left to the end of the process. The members' own order matters too. m_watcher has to go before the thread bookkeeping is useless, and since it is a member, it is destroyed after the destructor body has already run shutdown.

Other code needs to follow. Whatever builds the station's connections, probably the DBConnection namespace with cnCentral, cnTest and cnSettings and its failure and journal globals, has to be reorganised around an owned object. The test already switches to a per-test TestDatabases that is reset in cleanup. The settings UI and program start-up that set the time-outs need a look.

Tests should pin a few things down. Time-outs set on one pool must not affect another. Counters must start at zero for a fresh pool. Destroying a pool must end its serving thread without a hang. adoptFrom must return false for a connection opened on a different pool. An abandoned thread that returns after its pool is destroyed must not crash the process.